The Matroska/WebM probe misses the duration and frame size in valid files whose Info or Tracks come after the Clusters and no SeekHead points to them. This covers files without a SeekHead, files whose SeekHead lists only one of the two, and live recordings that begin with Clusters of unknown size. Such files should report their metadata, and when Info or Tracks appears more than once, the last copy should count. Passing over the media must still not read cluster data, and a file cut short inside its media should be reported as an error rather than accepted.

Today `scan_segment` walks the Segment's children only up to the first Cluster and returns there. Anything past that point is reached only through `follow_seek_heads`. If the SeekHead is missing, or lists Info but not Tracks, metadata placed after the media is never found. An unknown-size element before the first Cluster fails the probe, while a Cluster of unknown size ends the pass like any other Cluster, so metadata after a stream that opens with one is never found. The loop is also lenient in odd ways. Once Info and Tracks are in hand, a failed header read counts as success. Past `kMaxSegmentChildren` the loop succeeds whenever any seek target exists. An unwanted element that runs past the Segment's end simply ends the scan. `follow_seek_heads` also stops as soon as both pieces are known, so a later Info listed by the SeekHead is never looked at.

My plan is to make the in-order pass the main path. It stops at the first Cluster only when the SeekHead lists both Info and Tracks, which I check with a small `seek_head_lists_metadata`. In every other case it runs to `segment_end_`, skipping Clusters and Cues by their declared sizes. `read_info` and `read_tracks` already overwrite earlier results, so reading every copy naturally lets the last one win. I considered a narrower fix: keep stopping at the first Cluster and fall back to a full pass only when something is missing. I prefer one pass with a single rule, because the fallback would still give the wrong answer for a file that has metadata both before and after its clusters.

A Cluster of unknown size needs its own handling. If both pieces are already known, this is a live stream whose metadata came first, and I stop. Otherwise I step through the cluster's children by their headers, accepting only ids that can belong to a Cluster (Timestamp, SilentTracks, Position, PrevSize, SimpleBlock, BlockGroup, EncryptedBlock, Void, CRC-32). The cluster ends at the first id outside that set, or at the Segment's end. That walk reads block headers but never block data. It counts toward the same `kMaxSegmentChildren` budget through a shared `next_in_pass`, and exceeding the budget is now always a failure. An unknown-size child inside such a cluster is an error.

Truncation becomes stricter. Any child whose end lies beyond `source_.size()` fails with "unexpected end of file", and a failed header read is no longer forgiven. Only an element that fits in the file but overruns an undersized Segment is still tolerated, and only when it is not metadata. To keep the read-ahead from pulling in cluster data, I call `set_read_ahead_end` before each header read (the offset plus `kMaxHeader`, 12 bytes) and before each element that is visited. This applies in `find_segment` as well.

`follow_seek_heads` now remembers where Info and Tracks were read, alongside the SeekHead positions it already tracks, each list capped at `kMaxSeekTargets`. It skips a target only when that exact position has already been read, rather than stopping once both pieces exist. The text helper's include moves from `probe/utf8_text.h` to `core/utf8.h`, probably to match the same move in the MP4 reader. The header comment for the reader also needs to describe the new pass.

Tests should cover several layouts. Metadata after sized Clusters with no SeekHead must be found. Repeated Info and Tracks must resolve to the last copy of each. An unknown-size Cluster before the metadata must be walked correctly. A live stream whose unknown-size Clusters follow the metadata, with damaged data later on, must still succeed. A SeekHead listing only Info must still lead to Tracks after the clusters. Real fixture files with their SeekHead overwritten by a Void of equal length should give the same result as the originals.